Searching a large PDF today asks the worker for every page's full text layer, boxes included, and keeps each layer with no eviction, so memory grows with page count. Search should run over every page without building or keeping per-character boxes, and layer memory should stay bounded.

Right now `read_text_layer` turns PDFium's `RawChar`s into a full layer through `build_text_layer` and keeps it in a text cache that never evicts. The UI requests a layer for every PDFium page that lacks one and matches once the layer arrives. Searching on the worker needs only the page text. So I want a second builder, `build_page_text`, that produces the layer's text from the same chars but skips the boxes. I also want a per-source reader, `read_source_page_text`, that looks first in the source's text index, then in a cached layer, and only then reads PDFium.

The text has to be exactly what the layer would hold. Match offsets from the worker must point at the same characters in a layer fetched later for highlighting. Because of that I'd rather share the text-building logic than copy it. `read_text_layer` should also put its text into the index, so pages that were already shown need no second read. The cache is becoming a budgeted LRU, which means a layer can be evicted while its text stays in the index. A test should check that `build_page_text` equals the text from `build_text_layer` for varied and empty inputs. It should also check that text read through the index agrees with the layer's text.